When the game player is launched while another copy is running, it asks whether to restart, sends the running copy a termination request and waits three seconds. If that copy is stopped or hung, the restart fails. The process id in the lock file may also be stale and now belong to an unrelated process. The second launch should reliably end only the real running copy when the user says yes, and should leave it alone otherwise. Separately, joystick users should be able to work the in-game dialogs.

Today PlayerMain handles a lost SingleInstanceLock inline. It shows a yes/no box, returns 0 on anything but IDYES, and calls lock.TakeOver(3000). That sends SIGTERM to whatever pid the lock file names and polls for the lock; on failure it shows "プログラムの終了に失敗しました。" and returns. A first copy that is SIGSTOPped never answers SIGTERM, so the restart simply fails. Nothing checks that the named pid really holds the lock file, so a reused id gets signalled. The flow is also stuck inside PlayerMain, where it can't be tested.

I'm moving the decision into its own shell function that takes the lock and returns whether the player should start, so PlayerMain becomes one line. The lock gains a TakeOver with a grace period and then a SIGKILL wait. It reports Taken, NoOwner or Failed, and it only targets a pid whose /proc fd list includes the canonical lock path. I'm not just adding SIGKILL to the existing loop, because the stale-pid check and the three outcomes need handling in one place the player can reason about. Edge cases: an unanswerable question, with no box visible, must count as "no". An unusable runtime folder should let the player start and log why, not block it.

The tests fork a real first copy under a temporary XDG_RUNTIME_DIR. They check several things. A "yes" ends a first copy at ease by itself and a stopped one by SIGKILL. A "no" or an unseen question leaves it running and the second copy does not start. A missing runtime folder still starts. While I'm in OpenMainWindow and CloseMainWindow, I also install and clear the joystick menu-key reader for the dialog choosers and the reported renderer, paired with SetDialogWindow.